When the settings file path points at something that is not a regular file, such as a named pipe, a link to one, a folder or a character device like /dev/null, the application must neither hang nor replace it. Opening a pipe for reading blocks until a writer appears, so start-up can freeze. A huge file at that path should also not be read in full. Settings should then fall back to defaults, stay changeable for the run, leave the path's target untouched on exit, and give a plain reason such as "is a named pipe, not a file".

TAppSettings already copes with a folder at the settings path: the existing test keeps a changed port for the run, and the folder is still a folder and empty afterwards. A named pipe is worse. Any attempt to open it for reading, whether by a settings backend or by my own check, blocks the constructor until something writes to the other end. Following a link leads to the same pipe. A character device such as /dev/null does not block, but writing settings to it throws them away. So I have to tell what the path is, after resolving links, before anything opens it. A stat-style check on the resolved target can do that without opening it. It also yields a short reason in the same words the key-list side uses, "is a named pipe, not a file", so the settings object can expose that reason through notAFileReason() for the caller to show.

When the target is not a regular file, I keep settings in memory only. comNumber() starts at 0, setComNumber(7) is remembered for the run, and nothing is written when the object goes away. After that, the path must still not be a regular file and the pipe must still exist. Without a write guard, saving on destruction could replace the link or the pipe with an ordinary file. An oversized regular file is a related case. I add a row to the broken-file table with a valid ComNumber line followed by 2 << 20 bytes of padding. It expects the opposite flag from the malformed rows shown, because such a file is not read at all rather than parsed. The size bound I choose has to sit well below that.

The test creates a real fifo with mkfifo, so it needs sys/stat.h. It covers the pipe, a link to it, a folder and /dev/null. Its main point is that the constructor returns at all. A regression here would show up as a hang, not as a failed comparison.